The archive reader has three near-identical helpers for 16-, 32- and 64-bit little-endian fields, plus extra glue wherever a field is narrow in one form and wide in another, such as counts and table sizes. Each call site also juggles its own temporaries of different widths. I want fixed-width numeric fields read through one shared path, so widths are chosen in one place and call sites stop converting between integer types. Behaviour must not change: the same bytes are consumed, the same values result, and the same limits and error codes apply.

Right now `read_u16`, `read_u32` and `read_u64` each read a fixed number of bytes into a local buffer and decode them with the matching `load_*` helper. Callers that accept either width handle the difference themselves. `read_count` reads into a `uint16_t` and widens it in the narrow case. `read_table_size` keeps both a `uint32_t` and a `uint16_t` and picks one with a ternary. `read_pool` and `ask_password` hold sizes as `uint16_t` even though they compare them against `kMaxSection`, a 32-bit constant.

I will replace the 16- and 32-bit readers with one reader that takes a byte width of 2 or 4 and yields a `uint32_t`. It fills a zeroed four-byte buffer with `width` bytes and decodes it with `load_u32`. For this to work, `archive_read` must write only the requested count, which it should, and `load_u32` must decode little-endian. The comment on the function states little-endian, but I should confirm `load_u32` really does. Under those two conditions a 2-byte field reads as the zero-extended 16-bit value, exactly what `read_u16` produced after widening. `read_count` then reduces to choosing 4 or 2. I don't want a generic 64-bit variant, because only the table size is ever 8 bytes wide.

For `read_table_size` I read 2, 4 or 8 bytes into one zeroed eight-byte buffer. The wide case decodes with `load_u64` and keeps the clamp to `kMaxFileOffset`. The narrow cases decode with `load_u32`. The 32-bit narrow size must still go through `int32_t` to stay signed. The 16-bit size, zero-extended, converts to `FileOffset` as before. After that, `read_u64` has no callers and goes away. I should also check whether `load_u16` is still used elsewhere or now dangles.

Switching `size`, `coded` and `length` to `uint32_t` means I have to audit their later uses. The checks against `kMaxSection` (`size > kMaxSection`, and `length < 3 || length > kMaxSection`) work the same on the wider type. Anywhere `size` ends up in the `uint16_t* pool_size` out-parameter, the assignment has to come after the bound check so nothing truncates. Arithmetic on these values that silently leaned on 16-bit types also needs a look, for example promotion, or passing them to functions that take `uint16_t`.

`read_files` keeps reading its count as four bytes in both forms and then masks it to the low 16 bits when narrow. Only the helper name changes there, and the `kWideMaxEntries` check stays as it is.

Tests should pin down the boundaries. A pool or password length of exactly `kMaxSection` passes and one above it is rejected with the same codes as before. Since `kMaxSection` is 0x7FFF, a 2-byte field holding 0xFFFF must come back as 65535, not as a sign-extended or garbage-padded value, and so be rejected. A narrow 32-bit table size with the high bit set must still come out negative. A wide size beyond `kMaxFileOffset` still clamps. A narrow file count with nonzero high bytes still masks. A stream truncated in the middle of a 2-, 4- or 8-byte field still reports an I/O failure. It is also worth confirming that the reader consumes exactly the field's width, so the fields that follow stay aligned.